Titles, artists and other tags read from a music file are passed on exactly as the file stores them. A file can carry control characters, terminal escape codes, line breaks, direction-override marks or texts of many megabytes, and all of it reaches the window and the library. Tag texts should come back as one clean line of bounded length. Looking at a file's tags or lyrics should never open that file for writing.

Today Library::readTags, and probably readLyrics too, hand back whatever strings the tag library returns. A title can therefore hold raw control bytes, an escape sequence, a newline or a right-to-left override, and its length has no limit. The way files are opened also probably allows writing, because that is the tag library's usual default, so simply reading tags can count as a write on the file. I want each tag text reduced to one line: control characters and direction overrides dropped, a line break turned into a space, and the result cut to 1024 characters. Tags should also be read with the file opened read-only. Rows already stored in the database can still hold huge titles from before this, so reading media rows back should pass through the same cleaning. Since readTags now does more work, MainWindow should keep the last result for the current file instead of reading the tags again on every title or metadata change.

The test should build a hostile MP3 by copying a fixture and saving an ID3v2 title. The title mixes \x01, an escape sequence, a newline, U+202E and about ten million characters, and the artist is just as long. An inotify watch for IN_CLOSE_WRITE is set before calling readTags and readLyrics, and a non-blocking read afterwards must find no event. The title must equal "ctl[31mRED evil" padded with T's to 1024 characters, and the artist must be 1024 A's.